OBJECTPROPERTY with ExecIsAnsiNullsOn or ExecIsQuotedIdentOn returns NULL for views, while procedures, functions and other modules get the stored setting. Views should report their recorded ANSI_NULLS and QUOTED_IDENTIFIER settings too, so callers reading these properties get a real 0 or 1.

In FnObjectProperty the two Exec* properties check `module && x != "V"`. A view therefore counts as a module but is singled out and gets sqlite3_result_null, even though st.Int(3) and st.Int(2) hold its ANSI_NULLS and QUOTED_IDENTIFIER flags. The non-Exec variants, IsAnsiNullsOn and IsQuotedIdentOn, already use `module || x == "U"` with no view exception, so only the Exec forms hide the view's flags. I drop the view exclusion so any module returns yes(st.Int(...) != 0). I leave the non-Exec branches and the `x == "U"` case alone, so tables still get NULL for the Exec properties.

Code that reads these flags for views, such as the QuotedIdentifierStatus and AnsiNullsStatus paths used when scripting, probably goes through this property, and that still needs a look. A test should create a view once with each setting on and once with each off, and check that both Exec properties return 1 or 0 and not NULL. It should also check that a table still gets NULL from the Exec forms.